When an MDI child window (such as the current or history downloader, or the getting-started tip) is closed and deleted, the main window's bookkeeping can keep treating it as present. Menu states and child-window lookups may then be wrong, or may touch a window that is already gone. The list of open children, and the record of the tip window, should both drop a window reliably as it is destroyed.

Right now children_ holds QPointer<QMdiSubWindow> entries, and childDestroyed, which is connected to each sub-window's destroyed signal, erases the entries whose pointer isNull. That only works if the QPointer is already cleared when destroyed is emitted. For a widget, destroyed probably fires from within the widget's own teardown, before the guard is reset. If so, the erase finds nothing and updateMenus still counts the dying window. tipWindow_ depends on the same QPointer behaviour. The fix is to take the QObject* that destroyed passes in and erase by plain address. I keep the raw window pointer for use and a separate key that is only compared, never dereferenced, because the object is half destroyed at that point. tipWindow_ becomes a raw pointer too, with its own key cleared in childDestroyed.

With no guard left, entries must always be live. So menuStates, childWindows and the destructor drop their null checks. showGettingStarted has to set and reset tipKey_ alongside tipWindow_, including on the failed-load path. Tests should close a downloader and check that after deletion childWindows is empty and the menu state shows it closed. They should also check that a tip that fails to load leaves no stale record, and that destroying the main window with children still open does not call back into it.